Every row read from a spreadsheet costs one allocation per cell, because each cell's text is held as its own string. On large player files this per-cell churn is wasteful. A row should cost a fixed, small number of allocations however many cells it has, and none once a row that long has been read. The workbook reader must still behave as it does today: cells land in the column their reference names, skipped columns come back empty, and a cell without a reference follows the one before it.

I am changing the row's cells from a vector of strings to a single text buffer with a span for each cell. That container only grows at the end, by push_back or by Add after writing into Text(). The workbook reader in Next does not fit that model. It resizes row.cells to the column a cell's "r" reference names and assigns into index column − 1, so it fills gaps and overwrites in place. A cell with no reference takes row.cells.size() + 1 as its column. None of that works on an append-only container. I could push empty cells to fill each gap and write the text in place. But that relies on references always coming in ascending order, and it makes the reader track spans by hand. A simpler way is to keep a scratch vector of strings in Parts, cleared at the start of Next. The existing placement logic runs against that vector unchanged, and the reader copies it into row.cells only when the row closes and is going to be returned. Because the vector lives in Parts, its capacity carries over between rows. The copy into the shared buffer is cheap next to parsing the XML.

A row with flaws but no cells must still be returned. The emptiness check therefore has to read the scratch vector, and a row with neither is cleared and skipped as before. The column for a cell with no reference must count the scratch vector too, not row.cells, which stays empty until the end of the row. Tests should check sparse references such as A then C, which must give an empty B, and a cell without a reference following the previous one. They should also check that a second, shorter row carries no leftover cells from the first.